The test harness that builds a real application for page tests still takes a finished list of shell plugins and hands it to the shell's builder. The shell no longer works that way. Plugins are now command plugins, made against a live application because some need its windows, backend or access authority. The shell's core plugins are also no longer added for you. The harness should let each test make its plugins from the created application and then install them. The core plugins should follow behind them, so tests run in the same order the program uses.

Today `AppHarness::create` takes a `std::vector<shell::Plugin>`, feeds each one to a `shell::Builder`, and builds the app with ephemeral website data and no default menu. The shell has moved on. Plugins are `command::Plugin`, and the app is made with `shell::App::create(context, backend, options)` and then given plugins through `install`. The core plugins now come from `services::core::make_core_plugins(app, bridge, context)`, and the app's own source no longer includes the old core plugins header, so the app does not seem to add them itself. A prebuilt vector cannot work, because plugins such as the opener or notification service need `app.backend()`, `app.access()` and `app.config()` before they exist.

So I give `create` a callback, `MakePlugins`, that takes `shell::App&` and returns the plugins, and it defaults to empty. After creation I install the test's plugins first and the core plugins second, which mirrors what the program's `run_with` probably does now. If either install fails, its error comes back as the harness's error string. An empty callback has to install an empty vector rather than be called. `AppOptions` carries the same two settings the builder did. The page-harness helper has to change to build its opener, notification and oauth-bridge plugins inside the callback, sharing one opener. A test should confirm that core plugin names still appear after the test's plugins and that page calls still reach them.